The specialist window shows ability and strength bars. For a farmer it gives no sign of how many seeds are left in his pack, so players find out only when planting fails. Farmers should show a seed-pack bar under the strength bar, with an icon that flashes when the pack runs low.

Right now the farmer code reads the raw FARMER_PACK_CAPACITY macro directly in several places. In DoNewFarmer it refuses to collect when the pack is full and caps each gain at the capacity. ActionOn checks it to offer the plant action. The first landing fills the pack to it. The new pad bar needs the same maximum, so I want one accessor on PlSpec, a static constexpr FarmerPackCapacity(), and every user, old and new, goes through it. I prefer that to one more scattered use of the macro. The comparisons stay exactly as they are, `>=` for full and `<` before adding a seed, so behaviour does not change.

In WindowPad::Draw, only CLASS_FARMER gets a third DrawRangeHBar at y 456, scaled to the capacity. The icon draws when seeds exceed 10, and otherwise only on half of every 16 turns. A test should give a farmer 20 seeds against a capacity of 40 and check that the bar fills 22 pixels. It should also check that other classes draw no bar.